While the server-master handshake is exchanging the connection map, the running week is already partly overwritten with the week the master accepted. It is saved to CurrentDateParameter straight away, and postings served during the exchange see a mix of old and new values. When the handshake fails, the saved row and the business clock's time of day stay changed. A master that never sends the end-of-map token also keeps the handshake reading frames indefinitely. The running week should stay whole until the handshake completes, and a failed handshake should leave nothing changed.

Right now `RunHandshake` calls `ApplyAcceptedWeek` as soon as the master accepts the week. That writes the dates, closing report, period week and month, international week and location name straight into `ctx.period` and `ctx.settings`, and sets the clock's time of day. Then `SaveCurrentDateParameter` stores the new week at once. The map exchange that follows can take many replies, and postings served meanwhile read a period whose dates are new but whose other fields, such as the closing group codes, are still the old ones until `DecodeCalendarParameterBlock` runs at the end. A `Snapshot` with `Restore` undoes period, working date and location name on failure. It cannot undo the saved row or the clock offset.

I want the accepted week kept aside instead. A small value holding a copy of the current period with the accepted fields laid over it, plus the accepted location name, is enough. The running context stays untouched for the whole exchange. `FinishHandshake` takes that value. It decodes the calendar block into it, using a local copy of the working date, so a block that cannot be read changes nothing. Only after a successful decode does it move period, working date and location name into the context together, and only then save the current-date row. On failure nothing needs restoring, so `Snapshot`, `Take` and `Restore`, along with the `Restore` call inside `fail`, can go.

The clock is the exception. The existing test expects the time of day to be taken at once, with `now()` at 10:30 before the map arrives, so I keep that behaviour. Restoring the clock by hand on every failure path would be easy to miss, especially on early `co_return`s that don't go through `fail`. So I'd use a guard object that reads `offsetMs()` on construction and puts it back in its destructor unless `keep()` is called after `FinishHandshake` succeeds. That also covers a coroutine destroyed mid-exchange. `BusinessClock` needs a `setOffsetMs` setter for this.

Separately, the map loop is `for (;;)`. Each reply is bounded by `timings.handshakeReply`, but a master that keeps sending frames without the end token holds the handshake open for as long as it likes. I'd count the frames and fail with "the map does not end" once the count goes past a limit declared next to `HandshakeOutcome` in the header as `kMapFrameLimit`, at 32. The check goes after the end-token test, so the closing frame itself never counts.

One subtlety: the aside copy is taken from `ctx.period` when the week is accepted, so fields the master does not send keep their running values until the block decode overwrites them. That matches what happened before. The save still ignores its status, as it did.

The tests should set up a running week, for example a December week with its own location, saved as the current week. During the exchange they should check that the period, the location and the saved row are still the old ones while the clock already shows the new time. After a complete handshake they should check that the location is the master's and that the saved row holds the accepted values. After a failure, whether no map reply, an unreadable block, or more frames than the limit, the period, location, saved row and clock should all be back as they were.